When headphones are on, the microphone no longer echoes the system audio. After about ten seconds of that, the echo canceller's output stops being used, but the canceller keeps running for as long as the system audio sounds. It spends work on an echo that is not there.

It should rest in that case as well, just as it already rests when the reference is silent. When an echo comes back, for example after switching to speakers, it should wake and take the echo out within about two seconds. Callers should also be able to ask whether it rested over the last chunk.

Today `CancelChunk` rests the canceller only when the reference is quiet: `soundedUntil + kEchoTail + back + delay` has fallen behind `remembered`, and the fade has reached zero. The headphone case is handled elsewhere. Once `looksWithoutEcho` reaches `kLooksWithoutEcho`, the output stops being used and the fade probably runs down. However, `RunCanceller` still runs on every chunk while the far end talks, because nothing in the rest condition looks at the echo count. That is the waste I want to remove.

I'll add a small predicate, `Dormant`, that is true when `looksWithoutEcho >= kLooksWithoutEcho`, and make the rest condition `(quiet || Dormant) && fade <= 0`. Keeping the fade requirement matters: the output still crosses back to the microphone over `kFadeFrames` before the filter stops, so resting never clicks. The looks in `FollowTheEcho` must keep going while dormant, because a look that hears an echo is the only thing that wakes the canceller. I still need to confirm that a successful look resets `looksWithoutEcho`, so that `Dormant` turns false and `RunCanceller` resumes on the next chunk.

Waking has a cost. The filter has to learn the echo path again after resting, and a look only comes every `kBlocksPerLook` blocks, which is once a second. In the worst case the echo waits almost a second to be noticed and then needs learning on top of that, so within 2 s. I'll schedule the next look after `kBlocksPerRestingLook` (half of `kBlocksPerLook`) while dormant, which brings the bound to about 1.5 s. I considered looking every half second all the time, but that doubles the look cost while the canceller is active, when nothing needs to be found faster. I also considered leaving the canceller running and only skipping the output. That is the current behaviour and the very cost at issue.

For callers and tests I'll expose `EchoResting`, which returns `canceller.resting`. I need to check that `resting` is set from `rest` in `CancelChunk`, so that it means "rested over the last chunk" for both the quiet case and the dormant case. The header comments need updating for the rest-and-wake behaviour, for the doubled look rate while resting, and to document the new query. The comments beside `kBlocksPerLook` and `kLooksWithoutEcho` in this file should say the same.

The test should play a far end for 20 s with the microphone silent for the first 12 s (headphones) and an echo after that (speakers). Resting should add up to more than 1 s but less than 4 s: none before ten seconds without an echo, and none once the echo is back. There should be exactly one wake. The first 200 ms window after the 12 s mark that shows 15 dB of cancellation should start within 2 s. At the end, `EchoCancelling` should be true.